On Windows, the help for list, test and extract (and for create) says the `--codepage` default is 1252. That is not what happens there: the default is the system's ANSI code page, so on a Japanese or Polish machine the help is wrong. The help should name the real default on each platform, so users know what applies when they leave the option out.

Right now the three help strings, kListHelp, kTestHelp and kExtractHelp, all say "1252 (default)" on their `--codepage` line. According to the comment on DefaultCodePageNumber, the default is the ANSI code page where that is one of the Windows ANSI code pages, otherwise 1252 or UTF-8. So the hard-coded 1252 is accurate only off Windows. I could build the help text at run time from DefaultCodePageNumber(), but these are constant char arrays and probably get printed as they are. A preprocessor choice between "ANSI (default)" and "1252 (default)", kept in the header next to DefaultCodePageNumber, keeps them constant and puts the wording in one place. Both variants have the same number of characters, so the following line of each column still lines up. Naming the actual number, such as 932, would need a run-time string, and the help does not need that much detail.

The macro has to be joined by string-literal concatenation inside each help string. The `--codepage` line of kCreateHelp in the packer's help needs the same substitution, and both files must include the header that defines the macro. A test should check that on Windows the help prints "ANSI (default)" and elsewhere "1252 (default)". It should also check that the second line of the `--codepage` entry still lines up under the description.